When the first text in a catalogue starts with the byte-order mark character U+FEFF, saving and reloading loses it, because the loader takes it for the file's own mark. Whether a second mark survives also depends on whether the rest of the file is valid UTF-8. Every kind of catalogue (songs, playlists, CDs) should bring such a text back unchanged after a save and a load. A file saved without edits should also stay byte-for-byte the same.

Today CatalogueBase::OpenFile peeks at the first six bytes. If they hold two marks, it reads the whole file into memory and hands it to ParseFileText. That goes through RecordFile::RecordText, which drops the second mark only when the whole text is valid UTF-8. Otherwise it skips a single mark and parses piece by piece. The writer does nothing to protect a leading U+FEFF, so a first field that begins with one looks like a file mark on the way back in and gets lost. The outcome depends on the content, and it also breaks the rule that a large catalogue is never held whole in memory.

I'd rather fix this on the writing side than keep guessing while reading. RecordWriter should note when it is about to write the file's first field, whether through field or rawFields. If that field starts with U+FEFF, or its raw bytes start with the three mark bytes, it writes an extra mark first. endRecord also has to clear that "at start" state. The reader can then always drop exactly one mark. OpenFile shrinks to a single peek-and-skip, ParseFileText and its declaration go away, and RecordText loses its validity check.

Tests should cover a first text that is a lone mark, a mark followed by a title, two marks, and a mark followed by a non-ASCII character, in all three catalogue kinds. An untouched resave should produce identical bytes. Hand-made or fuzzed files with one or two marks should read the same after a save.